The lathe insert sweep mishandles corner radii of zero or less. In the tool solid, such a radius means a sharp corner with no rounding. The sweep, though, still treats it as a corner circle whenever its centre lies above the spindle axis. It counts it, draws it and adds it to the region, and a circular insert with such a radius is still cut. The sweep should agree with the tool solid: a non-positive radius gives no circle, and a circular insert with one makes no cut. Otherwise the swept geometry does not match the tool that produces it.

Right now every corner circle from placedCircle is filtered only through aboveAxis, which returns y > radius. When the radius is 0 or negative, that test passes for any centre above the axis. So the count of region entities includes the circle, the drawing loop calls AddCircle with that radius, and in the circular case the early return is skipped and a circle and region are built from it. A radius of 0 or less means a sharp corner, and the tool solid draws no circle for one. The sweep does not apply that rule, and that mismatch is the whole bug.

I want one predicate on PlacedCircle, drawn, that holds when radius > 0 and aboveAxis(). Both conditions are written as positive comparisons, so a NaN radius or a NaN y also fails and the circle is skipped. I could handle sharp corners back in placedCircle or in each caller. But the counting pass and the drawing pass must agree exactly, because the drawing loop writes to entities.at(corners.size()) in an array sized from that count. A shared predicate keeps the two loops in step, which a condition copied into each loop would not guarantee. aboveAxis stays as it is, because drawn builds on it.

All three uses switch over: the counting loop, the circular early return, and the non-circular drawing loop. With the circular insert, a non-positive radius now returns with no cut, just as a circle sitting below the axis already does. The header comment should also state the sharp-corner rule. Whether the polygon outline itself needs any change for sharp corners is a question for the tool solid code, and I would check that there.

Tests should cover a non-circular insert where one corner radius is 0 and another is negative. For that case, no circles should be drawn for those corners, and the entity count and region should still form with no gap or out-of-range slot. They should also cover a circular insert with radius 0, which should produce no cut, and a NaN radius, which should be skipped. Finally, a positive radius above the axis should still be drawn, and one touching the axis should still be left out.